Stopping a file encryption partway through leaves a half-written output file on disk. The current contract even says the output is incomplete and that what was enciphered is still written. Only the plain file path reports progress today. The armored (ASCII6) path and the batch file loop show none and cannot be stopped. A stop should leave no output behind, in any of these paths. The pad already handed out must still be recorded as used.

Right now EncryptFile calls the progress callback after each block. When it returns true, the loop ends with ok false. After the loop it still calls blocksOut.flush(), so the enciphered blocks reach the output, and then returns output.close() && ok. A stopped run therefore leaves a truncated ciphertext or plaintext file that looks like a real result. I'll track a separate stopped flag. When it is set I skip the flush, still close the output so the handle is released, and then RemoveFile(outputPath). I'd rather not treat a stop as just another failure, because ordinary failures keep their present behaviour. CloseCipherContext must still run on a stop: the pad read so far was consumed and has to be recorded, and the comment should say so. The callback type changes from the local EncryptProgress to a shared BlockProgress. That lets the Ascii6 encode and decode functions and CryptFileArmored take the same callback, and CryptFileArmored probably splits it into two passes. The Ascii6 functions need the same delete-on-stop closing.

The batch loop then has to tell a stop apart from a failure. On a stop it keeps the pad reservation and ends the batch. The header comment should now say a stop leaves no output. Tests should cover several cases. A callback that returns true after the first block must leave no output file and a false return. key.consumed must still advance past the pad read. An armored stop in either pass must leave neither output nor temporary file.